A narrow italic 3 whose bowl closes only in a hook is read as a confident 7: the figures match its top bar and back, and no rule questions the result. A 7 ends at the bottom in the tip of its stroke, yet these groups have a bottom inked nearly across the whole group, the 3's lower arc. Such a reading should be a doubt, not a sure digit. When the reading again, without loose pixels, keeps only the 3's back and calls it a 1, that should not settle it either. A wrong confident digit is worse than an honest question.

FigureRules runs in order and the first rule that applies decides. Several rules already handle a 7: a bar with a stroke down-left, a side under the bar, a 7 on a foot. None of them looks at how wide the ink runs along the bottom, so a narrow italic 3 that the figures call a 7 passes untouched. I'll add sevenWithWideBottomIsDoubt at the end of the array. Its place there means it only sees a 7 that no earlier rule turned into another digit. It requires `v.Digit == 7` and `sizeable(f)`. It takes the widest ink extent over the rows `f.y0 + f.h - 1` and `f.y0 + f.h`, and it fires when that width reaches four fifths of `f.w + 1`, returning `doubt(v)`. The array size goes from 31 to 32, both here and in the extern declaration.

The doubt alone is not enough, because a reading again can reduce the 3 to its back and report a 1. A 1 with a serif foot also has a wide bottom, so I can't treat every wide bottom the same way. Higher up, at `f.y0 + f.h - max(2, f.h / 6)`, a 3's arc has ink at both sides (hook and bowl), while a 1 has only its stem. So I set a new GroupVerdict field, SevenOnClosedBottom, when `runsInRow` there finds two runs or more. RecoDigits ORs it into StoneDoubts, and a retry guard, closedBottomReadAsOne, keeps the first reading when that flag is set and the reading again reads the doubt as a 1. A foot-like bottom still becomes a doubt, but the reading again may then settle it as a 1.

Tests should pin these cases. A narrow italic 3 read as a 7 becomes a doubt, with the flag set. A plain 7 whose stroke tip is narrow at the bottom stays sure. A 1 with a wide foot is doubted but can still resolve to 1 on the reading again. A 7 that an earlier rule already decided never reaches this check.